When the business profile can't be read because the shop file is damaged, the splash screen shows the error and offers only "Retry". Retrying can never fix a corrupted file, so the owner is stuck. They need a way from the splash to restore the shop from a backup. A locked or read-only file should still offer only Retry.

Today the splash loads the profile. If that fails, it shows the error in the profileError label with retryButton beside it. The error handling sits inline in the lambda passed to the load. That works for a file locked past the busy timeout, where retrying helps. It leaves the owner stuck when the file is no database at all. I am adding a second button, restoreButton, labelled "Restore from a backup", that pushes the backup screen in its restore mode. I am also pulling the error display out into showProfileError. A new check, whether a file that lacks a finished profile still holds a shop, can fail too, and it should report its error the same way as the profile load. Only a damaged file should show the restore button.

The label needs a fixed width so a long error wraps and still shows in full. It should also use plain text. The tests should check several things. A read-only file says so in the owner's words, shows no restore button, and Retry opens the shop once the file is writable. A damaged file shows its whole message, even in a small window, and the button leads to the backup screen.